Each host (the command-line replace run, the GUI host, the headless test host, tests) wires the IDE services, the project source and the document opener into the engine by hand, and then unwires them in its own way. This setup is duplicated, easy to get wrong, and leaves global state behind on early exits. Hosts should bind to the engine in one consistent, scoped way that always restores the previous state.

Today UseIdeProjectSource registers the one static TIdeProjectSource through SetProjectSource as a side effect. Every host pairs a project source with SetIdeServices, most with SetDocumentOpener too, then writes its own cleanup. RunReplace uses a local TRestoreHost struct and a separate TIdeProjectSource instance rather than the shared one. TGuiHost and THeadlessHost reset these in their destructors. The tests hand-roll yet another restore struct. The registration logic is copied four ways, and the copies already differ.

I will pull the register-and-unregister pair into one RAII binding that the hosts hold, as a member or a local. For that, the project-source unit should stop registering anything. It should only hand out the singleton, so IdeProjectSource returns a TProjectSource& and the binding does the SetProjectSource call. I also need to update the header comment to say the source is bound rather than registered. I am renaming the test helper namespace from testing to testkit, which also removes the clash with ::testing in gtest usings. The IdeProjectSource test should still check that, under a binding, ProjectSource() reports the open project's modules.